The source does not follow one consistent layout. Trailing comments, include order, namespace-closing comments, switch cases and long lines are laid out differently from file to file, so running the project's formatter rewrites many files at once. I want the update code and its tests to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Today the trailing comments on the boot-loader ending enum sit one column wider than the formatter produces. The formatter aligns them two spaces after the longest entry, E2_InvalidVersionReply. The other files drift in the same way. One-line case labels such as those in ExitCodeOf and EndingOfWait need to be split so each return sits on its own line. The closing "} // namespace" needs two spaces before the comment. Constructor initializer lists and long calls need to be wrapped, and the test table entries need to be re-broken. A file's own header, such as update/BootLoaderProtocol.h in the protocol test, should be included first, and the remaining includes sorted. platform/Product.h belongs before the serial headers. I prefer to accept the formatter's output wholesale rather than hand-tune alignment, because any hand edit would drift again the next time someone formats.

The risk is near zero, but I still check that no enumerator moves or gets a new value. E1_NoVersionReply stays at 1 and the order stays the same. The exit codes that ExitCodeOf derives as EXIT_ENDING_BASE plus the ending value should be unchanged: the fault tests still expect 11 for E1_NoVersionReply, 13 for E3_NoReadyReply and 17 for E7_InvalidPageReply. Moving the own header to the top of the test might expose a missing include in BootLoaderProtocol.h, so that header should be checked to compile on its own. The existing ending and fault tests should pass untouched. A formatter check over the tree should then report no differences.